The main window's GroupWise side is only a shell. Clicking "list addresses" does nothing, and the write run, the delete-all and the trusted-application key actions don't reach GroupWise either. The address-book login and its objects are not kept anywhere, and nothing releases them when the window unloads. The window should read the address book and run these actions for real. It must not let a second GroupWise action start while one is running, and it must end the program cleanly when GroupWise is not available.

Right now cmdListAdressen_Click is empty. Form_Unload only carries a comment saying the address-book objects live in the GroupWise part. The header has no state for a GroupWise session or account. It has no way to show a GroupWise notice, and it can't tell that an action is under way. So I need members for the last address-book read: a gw::Session and a gw::Account held in unique_ptrs. The account is declared after the session so that it is destroyed first. releaseGroupWise resets both in that same order, and Form_Unload calls it.

The write run pumps window events, so a click on another command during a run could start a nested GroupWise action. I could track this with the bool alone. But the buttons should also look locked, so I'll use a scoped GroupWiseBusy class. It sets gwBusy_, remembers the enabled state of the six command buttons and disables them. On destruction it restores each button's state and hands focus back to the clicked button, since disabling it moved the focus away. groupWiseBusy() exposes the flag so tests can check it.

When GroupWise is missing (MsgNoGroupWise), the program has to end. Calling QCoreApplication::exit directly would kill a test, so I'll inject the exit through setExitProgram, with QCoreApplication::exit as the default. Notices map to message box icons in showNotice. connectGroupWise hooks a queued focus-in watch on lvVerarbeitung_ and is called from connectHandlers. Tests should cover three things: button states come back after an action, including buttons that were already disabled; a second action is refused while one is busy; and the no-GroupWise path calls the injected exit.